On X11, the first frame of a desktop program reaches the screen later than it needs to. The window's framebuffer and the shared memory that the frame is copied into for display both start out as untouched pages. Each page is then faulted in one at a time: during the first clear, and again while the first frame is copied out to the server. All of this happens on the path to the first visible frame. The pages should already be in place by the time that frame is painted and shown, so that start-up looks quicker. Other platforms should not pay anything for this.

Today `FirstFrame` starts a thread that calls `paint()`, which runs `shell_.fit` and `shell_.paint_dirty` and sets `done_`. Meanwhile the main thread opens the SDL window and then calls `presenter_.emplace(window_.get())`. That presenter creates its shared-memory segment only inside `SharedImage::attach`, with shmget and shmat. So the first copy to the server writes into brand-new pages. The framebuffer's pixel vector also grows as the first clear reaches it, which faults its pages in one by one. Both costs sit directly on the way to the first frame.

For the framebuffer, I reserve the vector to the client area's size in `paint()` and touch its pages in a single pass with a prefault helper. This only happens when the capacity is short, so an already large buffer is left as it is. The pixel count clamps width and height at zero, so a degenerate window cannot overflow the size. For the segment, I split creation out of the presenter into `X11ShmPresenter::prepare`, which returns a `PreparedSegment` that is already attached in this process and faulted in. `open` and `WindowPresenter` then take that segment as an optional argument. `SharedImage::attach` takes ownership of it and stops calling shmdt itself, because the segment's deleter does that now. The header says `open` drops a segment whose size does not match the window.

The question is who makes the segment. The painter thread is idle once it has painted, while the main thread is busy opening the window. So the thread prepares the segment after `done_`. On a first start the thread may still be looking for fonts when the main thread wants the presenter, so I do not want the main thread to wait just for the segment. An atomic `segment_claimed_` settles this: whichever side exchanges it first makes the segment. If the main thread loses, it calls `take()` and then moves `segment_` out. The join inside `take()` is what makes the thread's write visible. I still need to check that calling `take()` here and again later is harmless.

The thread cannot ask the window for its size without racing the main thread, so I read `client_width()` and `client_height()` in the constructor, before the thread starts. It also cannot know which video driver SDL will choose. So I guess from a non-empty `DISPLAY`, and only in X11 builds. Elsewhere `segment()` returns nullptr and nothing is allocated. If the guess is wrong, for example Wayland with `DISPLAY` set, the segment is simply dropped. The cost is a wasted allocation, not a failure. A zero or negative size makes `prepare` return nullptr.

In `prepare`, IPC_RMID still runs right after shmat, so the segment goes away whatever ends the process. The comment should say that Linux lets the server attach a removed segment while this process still holds it. That now matters more, because attachment comes later than before.

The test should pin down the helper's contract. Prefaulting must leave every byte unchanged, inside and around the range. This should be checked for aligned and unaligned starts, for ranges that cross a page boundary, for short ranges, for zero length, and for a null pointer with a nonzero length.